The confere command reads its CPF arguments its own way. It keeps only the digits of each argument and accepts any text with 11 of them. It does not check the verification digits, and it only reports a bad CPF after the folder has already been opened and partly processed. A bad CPF should refuse the whole command with status 2 before anything is read or written. CPFs should also be read the same way as on the other commands.

Right now `Run::one` takes whatever was typed and strips everything except digits. If the count isn't 11 it records a "CPF inválido" outcome and carries on. That means "12a345678901x" passes. A CPF whose check digits are wrong gets all the way to `store.find` and comes back as "contribuinte não encontrado". Meanwhile `CommandFolder` has already opened the folder and made its working copy. The other commands go through `CommandRun::wanted`, which uses `cpf_argument`. That function is being tightened to accept 11 digits, 999.999.999-99 or 999999999-99, and to check the digits, and the loop around it is being turned into `cpf_arguments`, which prints the error and returns nothing.

confere doesn't use `CommandRun`; it opens its own `CommandFolder`. So I call `cpf_arguments` right after parsing the arguments and before `place.open`, and return 2 if it fails. `wanted` then takes the normalised digits, so `one` can take the CPF as-is, with the digit filtering and size check gone. With no CPFs named, the register path is unchanged. A test should show that a wrong check digit, a stray letter, or a misplaced dot gives status 2, the stderr message, and no working folder, and that all three accepted forms still confere.